When a validated edit box has a display scale of zero, a typed number cannot be turned back into a value, and the box's value becomes infinite. The current value should stay instead, still respecting any configured limits.

ValueFromText takes the typed text, the current value, the display scale, the limits and the decimal separator, and converts the shown number back into the stored value. The scale is what the value is multiplied by for display, so getting back probably means dividing by it. With a scale of 0 that gives an infinity, which then gets stored and shown. The right behaviour is to treat the text as unconvertible and fall back to the current value. I would rather guard inside ValueFromText than require every caller to avoid a zero scale, since the conversion is the single place where this can go wrong.

The kept value still has to pass through the limit clamping, so an out-of-range current value does not leak through. I'll add a test with text "5", current value 2 and scale 0. With no limits the result must be 2. With a minimum of 3 set and no maximum, the result must be 3.